The audio device's format is spelled out separately in two places. The player opens the device as 8-bit unsigned mono at the cue rate. The converter uses its own hard-coded 8-bit, mono and U8 values to decide when a WAV can pass through untouched and what to convert everything else into. If one side changes and the other doesn't, sounds get converted into a format the device was never opened for. There should be a single description of the device format, and both sides should follow it.

Today only the device rate is shared, as CueDeviceRate. The player's openDevice fills an SDL_AudioSpec with AUDIO_U8, one channel and BufferSamples. In cueSamples, the pass-through check compares bitsPerSample with 8 and channels with 1, and BuildAudioCVT targets AUDIO_U8, 1. The WAV's own format is mapped inline, 16 bits to AUDIO_S16LSB and otherwise AUDIO_U8. I'll put the channel count and bit depth next to the rate in the header, together with a constexpr sdlSampleFormat for that bits-to-SDL mapping. I'll also add a cueDeviceSpec(bufferSamples) that builds the spec the device is opened with. Then openDevice asks for exactly what the converter produces, and the converter uses the same mapping for both its source and target formats.

I could have left the SDL_AudioSpec in the player and only shared the constants. Building the whole spec next to the converter keeps rate, format and channels in one place, though. The header now needs SDL.h. The mapping treats any width that isn't 16 as unsigned 8-bit. That matches the old behaviour, and the accepted formats are limited to 8 or 16 bits anyway. The player file also drops its QLoggingCategory include and its lcSound definition along with the "SDL2 cannot be loaded" debug line. It still logs through lcSound when no device opens, so I need to check where that category now comes from. A test should check that cueDeviceSpec matches the pass-through format and that an 8-bit mono WAV at the device rate comes back unchanged.